The read benchmark's scaled-decode figure comes from a poor sample. The "largest" photos are picked by file size on disk, which reflects how well each compresses rather than how many pixels it has. The 12-megapixel JPEG is forced to exactly 4000x3000 whatever the source's aspect ratio, at quality 90 with whatever sampling and interlacing the tool defaults to. That does not look like a camera file. I want the benchmark to pick the photos with the most pixels and to build the 12 MP test image the way a typical camera would, so the timings match real use.

Right now the benchmark sorts the collected photos by `QFileInfo::size()`, largest first, and keeps the first three. Byte size is a weak proxy for resolution. A smaller but noisy image can outweigh a bigger smooth one, so "the largest photo" that seeds the 12 MP JPEG may not be the highest-resolution source. I'll rank by pixel count instead. `QImageReader(photo).size()` reads only the header, so it stays cheap even with many wallpapers. I compute the counts once into a `QHash<QString, qint64>` rather than calling the reader inside the comparator, because the sort would otherwise re-open files O(n log n) times. Width times height is done in qint64. If a file can't be read, `size()` is probably invalid (-1 by -1), giving a product of 1. Such files sort below any real image, so they are unlikely to be picked. That is acceptable here.

The 12 MP image currently uses `-resize 4000x3000!`, which distorts any source that isn't 4:3. I'll switch to GraphicsMagick's area form, `12000000@`, which keeps the aspect ratio and targets about that many pixels. The exact dimensions then vary per source, which is fine because the table reports the decoded size anyway.

For the encoding I want what cameras usually produce: baseline rather than progressive, which I get by passing `-interlace None` explicitly, and 4:2:0 chroma via `-sampling-factor 2x2`. I'll raise quality to 92. Sampling and interlace matter for the scaled-decode path, since progressive files or full-resolution chroma change how much work reduced-size decoding can skip.

The header comment needs updating. It should say it is the three largest photos that are converted and that the timing is on one thread. The comment above the twelve.jpg step should record the camera-like settings. Two new includes are needed, QHash and QImageReader. The rest stays as it is: the conversion loop and the `samples` entry labelled "jpg 12MP". As a check, the printed size for that row should come out near 12 MP with the source's aspect ratio, and the chosen photos should be the ones with the most pixels.